Flat-coloured, untextured spans on 32-bit colour targets are written straight into the surface bytes on every draw. Those writes are wasted when the rows are soon overwritten, or when a whole-surface copy could move the bytes instead of copying them. Such writes should be deferred until something actually reads or partly writes the surface, with the final pixels unchanged.

Today ShadeSpan, on the flat path, checks the alpha test against tri.flatDiffuse.a and then calls FillRow to write the colour from x0 to x1 into the row. The bytes always change at once. Colour targets are now getting held rows, which the D3D9 PixelBuffer creates on the first draw or through MoveWholeCopy. So when ds.target.held is set, I pass the span to Hold with the target, y, the colour and the span bounds, and keep FillRow as the fallback. The alpha test still runs first, so rejected spans are never held. Only this flat branch changes. The textured SpriteRow path still writes directly, so HeldRows probably needs to be settled before that path touches a held row. I still need to check that.

Correctness now depends on the device side. Anything that reads the bytes outside a draw must call WriteHeldRows first, and anything that writes them must call SettleBeforeWrite. That covers locks, copies, presents and texture sampling of the target. A test should draw flat spans, then lock or copy the surface, and check the pixels match the old direct fill. It should include overlapping spans, spans rejected by the alpha test, and a copy followed by a partial write.